When a flow gage is deleted from the project, basin elements that use it as their observed gage keep pointing at a gage that no longer exists. The basin also keeps listing those elements as having observations. Deleting a gage should clear it from every element bound to it, so nothing refers to a missing gage.

Today the basin manager has no way to hear that a gage went away. An element that called setObservedGage with that name goes on reporting hasObservedGage as true, and getObservedGageElements still returns it. Later steps that read observed data would then look up a gage that is gone. I want the project to notify the basin by gage name. BasinManager can then walk elements_ and have each element drop the binding when the name matches, using dropObservedGage. That is probably the existing per-element hook; I still need to check that it ignores elements bound to other gages or to none. Keeping the match inside the element stays simpler than having the manager compare names itself. The project-side gage deletion path still has to call the new method, and that needs a look.

For the test, in StateLinesAndSettings I add a gage and bind junction J to it. I then report the gage removed. The test checks that J no longer has an observed gage and that the observed-gage element list is empty.